Skins can define an animated caption strip made of several frames, but when a skinned form is activated the caption never plays those frames. It jumps straight to the active look. Activation should step through each frame on a steady clock and then settle on the ordinary active caption, so animated skins look as their authors intended.

The form component already runs two disabled-by-default timers, FMouseTimer at 50 ms and FMorphTimer at 25 ms, each built through DisabledTimer with a lambda that calls a private proc. Caption animation has no clock of its own. Nothing advances the caption's CurrentFrame, and the caption's Draw has no branch that paints a frame of AnimateSkinRect. I can't reuse the morph timer because morphing blends between two images, while animation steps through discrete frames and can be enabled alongside morphing. So I'm adding a third timer, FAnimateTimer, with a named tick constant kAnimateTick of 25 ms. Its AnimateTimerProc advances frames. StopTimers probably also needs to stop this timer. The caption also needs AnimateFrameRect to slice the strip, stacked vertically when it is taller than the caption and side by side otherwise, and Draw needs to paint that slice.

The caption's AnimateInterval counts in milliseconds, so an interval of 100 holds each frame for four 25-ms ticks. A test should set four frames with an interval of 100 and check three things. After deactivation without InActiveAnimation, CurrentFrame is 0. After activation, CurrentFrame steps 1,1,1,1 through 4,4,4,4. Then it reaches 5, which is past FrameCount, so the normal active look is drawn.